The probability routines report failure through bare numbers: statuses of 1, -1 and -2, sentinel outputs such as -1.0, and a shape limit written as 2147483647. The same numbers are repeated in the header comments, in the implementation files and in callers such as the ANOVA row code, and it is hard to tell which -1 means what. I want every result code, sentinel and size limit to come from one shared set of names, so that the declarations, the implementations and the callers all agree and a caller can compare against a name instead of a number.

Today the declarations in this header describe their outcomes in raw numbers. prb_incbeta says -1 with lower set to -1.0 for a bad argument or no convergence, and 1 with outputs untouched for a or b above 2147483647. prb_f_tail returns -1.0 or -2.0 as codes, prb_f_tail_with_status and prb_f1_tail_with_status use -1 and -2, and prb_beta_quantile writes -1.0 on failure. In the beta implementation the limit lives in a file-local kMaxShape, while the noncentral chi-square code repeats 2147483647 literally. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I am replacing the numbers with names from a shared results header, prob/results.h, which this header now includes so the names are in scope for its users. I prefer one shared header over file-local constants like kMaxShape, because the limit and the codes cross file boundaries: the ANOVA row writes the same value into prob_f that prb_f_tail gives for an argument it cannot take, and that has to be the same name, not a matching literal. So kMaxShape goes away in favour of kPrbLargestParameter, incbeta_pair returns kPrbIncbetaTooLarge and kPrbIncbetaBadArgument and writes kPrbIncbetaNoLower, and the noncentral chi-square series returns kPrbNotConverged. The doc comments name the same constants, so text and code now say the same thing.

Some comments keep plain numbers: prb_beta_log_density, prb_beta_engine, prb_beta_quantile's status and prb_beta_tail_quad still document status 1, and the beta engine's CDF mode still returns a literal 1; I leave those as they are. The status-returning F tail functions now name kPrbBadArgument and kPrbTailNotFound, and I still need to check that those constants carry the values the functions actually return, since before the comments said -1 and -2. Other callers that compare against these literals probably need a look as well.

A test should pin the behaviour to the names: prb_incbeta with a shape above kPrbLargestParameter returns kPrbIncbetaTooLarge and leaves lower and density untouched; x outside [0, 1] gives kPrbIncbetaBadArgument with lower equal to kPrbIncbetaNoLower and density 0. The ANOVA row at r at or above kRSquareOne should hold kPrbTailBadArgument, and prb_ncchisq_mix should report kPrbNotConverged when its series does not settle.